The network-reachability field in the shared app state is a plain bool. The network monitor writes it from its own thread while screens read it elsewhere, which makes this a data race. It should be safe to write on one thread and read on others. It must keep working as a simple true/false that is assigned and tested directly. The record must also stay copyable so resetting it still works.

Today `networkReachable` on `AppGlobals` is a plain `bool` defaulting to true. Its comment says it is written whole from the network monitor's queue, and the header's own rule is that writers set fields directly. Readers on other threads probably just test it. A plain bool touched from two threads without synchronization is a data race, even if each write is a single store. Swapping in `std::atomic<bool>` directly would delete the copy constructor and copy assignment of `AppGlobals`. The record needs those, since it is reset by copying. A mutex would be heavy for one flag and would change how writers touch the field.

So I'll wrap the atomic in a small class. It copies by loading and storing, accepts assignment from bool, and converts implicitly to bool. Existing `= true` / `= false` writes and `if (networkReachable)` reads then compile unchanged. Relaxed ordering is enough because the flag guards no other data. I still need to check callers for uses that break through the wrapper, such as taking its address, `auto` deductions, or passing it to template code expecting a `bool`. A test should check that a default-constructed or reset record reads true, that assignment round-trips, and that copying the record preserves the value.